Typing a project name in the main window saves it on every key release. Each save syncs the settings to disk, on the UI thread, so ordinary typing does disk work per keystroke. Keys that change nothing, such as arrows or Shift, still trigger a write. I want the name saved once the user pauses typing, and only when it differs from what is already saved. A name still being typed when the window closes must not be lost. The window should also show the user's own models after the built-in ones in the model menu.

Today `_on_project_name_change` calls `settings->save_project_name` through `_with_settings` every time the field reports a value. The field reports on each released key, so one keystroke means a full save, and a save probably syncs the disk more than once. Nothing compares the new name with the stored one, so a bare Shift or an arrow key writes the same text again. The constructor also never loads the user's model file. Because `_build_panels` fills the menus, the model menu only ever lists the built-in models. I call `load_user_models(_services.home_dir)` right after the settings service is created and before any menu is built. If it returns a message about ignored entries, I pass it to `safe_print`.

For the name, I debounce the save with the pattern the window already uses for placement: a single-shot timer from `single_shot_timer`, here `_project_name_save_job` with a 500 ms delay. I keep `_saved_project_name` and an optional `_pending_project_name`. A report equal to the saved name clears the pending one and stops the timer, so an edit undone in time saves nothing. Any other report stores the pending name and restarts the timer. I rejected saving only when the field loses focus, because text can arrive without a key release, for example an input method's commit. The pending save also emits `project_name_saved`, matching `geometry_saved`, so tests can observe it.

The edge cases are mostly at the ends of the window's life. The value the field holds after `_load_settings` must count as saved; otherwise the first key, or the close, would make a pointless write. At close, `_on_close` drops a waiting placement save, but it must flush the name instead. I re-read the name from the field first, not just from the last report, and then save it at once. The destructor does the same for a name reported by the focus loss during teardown. Since the status line goes away with the window, that final save reports failure only to the console. After a successful flush, the second call finds the name equal to the saved one and does nothing. A failed save leaves `_saved_project_name` unchanged, so the next change tries again. The header needs the new constant, signal, members and slots.

Tests should pin down several behaviours. A burst of reports within the delay gives exactly one `project_name_saved`. Reports equal to the saved name give none, and neither does the value present at start. Closing with a name pending saves it right away, and the later destructor call does not save it a second time. A failed save lets a later change be saved.